When a service's primary connection stalls and the engine falls back to an alternate host that cannot be set, the contact should report "cannot set the remote host" for that alternate. It should not report a reason left over from closing the primary. The service's turn should also end cleanly, including in multi-recipient jobs.

Right now clientSocketDisconnected calls noteEndReason before it checks whether tryAlt is the one closing the primary. So closing the primary to switch hosts records "the service closed the connection" or the primary's error. tryAlt only clears m_endReason after the alternate host is set successfully. When setting the host fails, the stale primary reason is probably what ends up on the contact. I'll move noteEndReason below the switching early return and clear m_endReason in tryAlt before the alternate attempt. On failure I'll note the "cannot set the remote host" reason and call FailIt.

There is a second gap. When tryAlt closes an open primary itself, the early return skips postGotDisconnect. In a multi-recipient job nothing would then move the job on. So tryAlt has to post it on failure, but only when the primary was still open. I'll decide that from m_job.state, and that check needs a careful look. The test stalls Bob with a failing alternate and checks both Bob's reason and the "ERROR connecting to service" log line.